With a fast meter sending about 170 readings a second, the trend chart redraws its page once per turn of the event loop. That is far more often than anyone can see, and it wastes drawing time. New readings should reach the chart within a fixed short delay instead, so the chart still looks live but costs much less to draw.

Today Series1Add, Series2Add and setChartPage each call scheduleRefresh. That queues refresh through invokeMethod with a queued connection, guarded by m_refreshPending. On a fast line, nearly every turn of the event loop carries new points, so the whole visible page is rebuilt many times a second. I want new data to start one single-shot QTimer set to a fixed interval of 200 ms, about five draws a second. The timer is started only when nothing is pending and it is not already running. This sets a ceiling on how long drawing waits: later readings neither restart the timer nor push the draw back. refresh stops the timer, so a queued refresh that comes sooner also covers the pending data.

scheduleRefresh stays as it is for the user's own actions, so zooming and navigating still answer at once. picture() must also flush when the timer is active, or an export taken in between misses the latest points. The chart tests now have to wait past the interval instead of making one processEvents call. I will give the header a public constant so those tests can refer to it, and the grid's follow timer gets the same treatment.